When the guesser's rules are loaded and the index column is empty, `Devineur::DepuisOctets` hands `memcpy` pointers that may be null. That is undefined behaviour even for a zero-byte copy, and sanitizers report it. An empty index should load cleanly without reaching that call.

The loader in `Devineur::DepuisOctets` computes `cases` from the index column's size divided by 4. It checks that the size is a multiple of 4 and that `cases` is a power of two, using `(cases & (cases - 1)) != 0`. That test lets zero through, since 0 & (0 − 1) is 0. It then resizes `d.index.cases` to `cases` and copies the column bytes with `std::memcpy`. With zero cases, the vector's `data()` may be null, and so may the column's `data()`. Calling `memcpy` with a null pointer is undefined even when the length is zero.

The fix is to skip the copy when `cases` is zero. Because the size must already be a multiple of 4, that is the same as the column being empty. I use the same one-condition guard as the other `memcpy` sites that change alongside this one, rather than switching to a different copy routine. `nbLemmes` is still set as before. A test should load rules whose index column is empty under UBSan. It should check that no diagnostic fires and that `d.index.cases` ends up empty.